Pages that read a table's fields build their query by wrapping the table name in square brackets as it stands. A table whose name holds a "]", or otherwise needs care, then yields a broken query. Any legacy table name should work.

TabloFieldsDoldur opens a "select top 1 *" on the table by gluing "[" and "]" around the raw name. A name that itself contains a closing bracket ends the bracket early, and the query fails or reads something other than the table. The same hand-made bracketing appears in Search, InputKoyF and CheckRelation. So I want one shared rule for writing a schema name in SQL, kept in a small legacy-names header, rather than a local fix here. It probably doubles any "]" inside the name. Each caller then includes that header and uses it wherever a table name goes into a query.

Here the change is small: the query text and the static, read-only open stay as they are, and only the table part goes through the helper. A test should pin the awkward names: a table called a]b with columns such as "Unit Price", "Select", "dash--x" and a Cyrillic name. The page should still list that table's fields.